The registration-with-store-write benchmark now times only the registration call. Store writes happen on a separate thread, so the benchmark no longer measures what a caller waits for. Each timed registration should include the time until its store write holds it, and a failed write should count as a failure.

Right now BM_RegisterWithStoreWrite loops over the fixture's notes. It calls register_markdown_path_with_asset_root and skips with an error only when the registration itself fails. Store writes have moved onto a thread of their own, so the returned result no longer means the document is stored. The benchmark therefore undercounts, and a write that fails is never noticed. The fix is to take the registration's store_ticket and call wait_persisted on it inside the timed loop, with a ten-second bound. A false return is reported as "store write failed". That wait is what a caller pays before getting an answer.

I call wait_persisted only when the registration succeeded, because a failed registration has no ticket. Waiting once after the loop would be cheaper, but it would spread the write cost unevenly and would not match per-request latency. The concurrent worker benchmark needs the same treatment: each worker waits on its ticket and aborts if either the registration or the wait fails.